The UI benchmark cannot let a modal box wait for a user, so today it works around them. A timer polls every 50 ms and closes whatever message box is active, which can add up to that much idle time to measured runs. It also answers every box the same way, by closing it. "Reset project" is made to skip its question by marking the project saved first, so the real reset path is never measured. The benchmark should answer the unsaved-changes question and the report of files left out when adding, each with its proper button and without waiting.

Right now main installs the paint watcher and then starts a QTimer named answer that fires every 50 ms. Each time it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it calls close() on it. For the project reset, main finds the ProjectPanel, and a reset lambda calls markProjectSaved(QString()) on it and then triggers the "projectleegmaken" action. That call exists only so the unsaved-changes question never appears. The lambda is used before each timed "Toevoegen" run, before loading the big photos, and before each stall run.

Both of these distort what the benchmark measures. A box that opens during a timed step can sit for up to one polling interval before it is closed, and that wait lands inside untilPainted or longestStall. Closing a box is also not the same as choosing one of its answers, and what close() returns to the caller depends on how each box treats a rejected close. Marking the project saved skips the code path a real user goes through when resetting an unsaved project. It also makes the benchmark reach into ProjectPanel, which is why that header is included.

I want to answer each box the moment it is shown, and with the button a user would press. An application-wide event filter that reacts to QEvent::Show does this. It reads the shown object's objectName. For "savechanges" it clicks the child button "savechangesdiscard", and for "addreport" it clicks "addreportok". The click is queued with QTimer::singleShot(0, …) rather than made inside the filter, because at Show time the box is probably only entering its exec loop. Clicking from the next event-loop turn lets the box finish opening and return the chosen result normally. The filter always returns false so it never swallows events, including the ones the paint watcher depends on.

This works only if those boxes and buttons carry exactly these object names. The boxes are built in other parts of the application, so I still need to check that they set those names, and give them the names where they don't. A name mismatch, or a button that findChild cannot find, leaves the box open and hangs the run. The filter is now narrower than the old timer: a box with any other name is no longer closed automatically. Any notice that can appear during a benchmark therefore has to be named and added to the filter.

With the dialog answered as discard, the reset no longer needs markProjectSaved. It can simply be the QAction itself, and each former reset() call becomes reset->trigger(). The ProjectPanel and QMessageBox includes can then go. The timeline-only mode and the rest of the flow stay as they are.

To verify this, I run the benchmark through all its phases. Each reset of an unsaved project should raise the save-changes question and be discarded without hanging. Adding beyond what the project can take should show the report and have it dismissed with OK. Timed runs that trigger a box should no longer show a wait tied to a polling interval. A run that hangs would point to a missing or misspelled object name.